The diff viewer's text panes need syntax colouring. Today the highlighter only carries the light default colours, so under the dark theme keywords, comments and plain text come out dark on a dark background. Token colours should follow the base theme, so code stays readable in Dark.

The SyntaxColours struct in this header holds the ten token colours as a plain value. Its defaults suit light backgrounds only, for example plainColour (0, 0, 0) and operatorColour (50, 50, 50). The N-way diff viewer is about to colour tokens in its text panes, and it chooses the highlighter's colours again before every colouring. So it needs one place that maps the current BaseTheme to a colour set. I am declaring two functions. MakeDarkSyntaxColours builds the dark set, with light keywords at (86, 156, 214) and operators and plain text at (212, 212, 212). SyntaxColoursForTheme returns that dark set for Dark and the struct defaults for every other theme.

I put this beside the struct, including presentation/base_theme.h, rather than inside the dialog, so other highlighting windows can reuse it. I keep the struct's defaults as the light set instead of adding a separate light factory. A test should pin down three things: Dark gives the dark values, a non-Dark theme gives colours equal to a default-constructed SyntaxColours, and the documented RGB values hold.